Text literals are written the same way for every database, as plain quoted strings. On SQL Server this loses non-Latin text and mishandles a backslash at a line end. Every literal should be written in the dialect of the connection it runs on, with SQLite output left exactly as it is today.

Today SQLQuoted takes only the text. It produces its storable form, doubles each quote, and wraps the result in plain single quotes. TDocQueues::Build_SQL and GenerateSQL take no argument, so every builder emits that one SQLite-style form. SQL Server needs N'…' so Unicode text survives. It also reads a backslash followed by LF or CR LF inside a literal as a line continuation. To avoid that, the SQL Server form breaks the text after each backslash followed by CR or LF and concatenates the pieces under a CAST to NVARCHAR(MAX). A cheaper guess at the dialect from the connection string is possible, but an explicit dialect parameter makes every caller choose and can be tested.

This fuzz harness runs against SQLite. Both of its call sites, Build_SQL in checkInsert and SQLQuoted in checkLiterals, should pass TSQLDialect::SQLite so they still build the same statements they check now. SQLite behaviour should stay exactly as it is. Tests should pin the exact SQL Server text of a statement, with every value, numbers included, written as N'…'.